The Csv test file does not match the project's automatic formatting style, so running the formatter over it produces a diff and any format check flags it. The problems are the grouping of the include block, the alignment of the trailing comments in the UTF-8 decoding cases, and the layout of the field-quoting case table. The file should be brought into line with the formatter's output so the check stays clean. Nothing about what the tests check may change: every case, expected value and assertion stays exactly as it is.

The Csv tests currently separate "Csv.h" and "CsvReader.h" from nothing, and put a blank line between the gtest include and the standard headers. The table in DecodesUtf8AndReplacesEachBadPartOnce aligns its trailing comments by hand, and the table in QuotesOnlyFieldsThatNeedIt has one case per line. This is probably not what the project's formatter would produce. The formatter likely treats "Csv.h" as the main header, so it wants a blank line after it. It also likely wants gtest and the standard headers in one block, and it lays out short brace lists and trailing comments differently.

I'm not going to hand-tune the layout to a style I only think is right. I'll run the formatter on the file and accept what it produces. That keeps the file stable under later runs. It will reflow the decoding table: entries that use adjacent string literals, such as "a\xFF" "b" and "a\xE2\x82" "b", get split across several lines, and the comments on the remaining rows are realigned to a new column. The quoting table will be packed two cases per row. That is harder to scan, but fighting the formatter with off/on markers just for a test table isn't worth it.

The one real hazard is the split string literals. They exist on purpose. A hex escape in C++ consumes every hex digit that follows, so writing "a\xFFb" as one literal would make \xFFb a single escape with a different value. Keeping "b" as a separate literal ends the escape. The formatter may move these literals onto separate lines but must not merge them, so I'll check that each split entry still concatenates to the same bytes. "\x80x" is fine as one literal because x is not a hex digit. The embedded-null case built with an explicit length of 3 must keep that length as well.

No other code needs to change for this. The include change only regroups the same headers. I should still build once to confirm that nothing in them depends on include order. No new test is needed. The existing tests should compile and pass with the same number of cases and the same expected strings, which shows the reformat changed nothing that matters.